The timer block's cam loading spells out its field run by hand: a byte size computed from the cam counts, a chain of typed reads over the day flags, on and off times and disabled flags, and an assert at the end. The load should instead state only its list of fields, in stored order. It must still read them in one piece and fail on a short archive exactly as before.

Today CBlockTime::SerializeCams builds a CFieldRun whose template size I compute myself from kDayInts, kTimeInts and TIMER_CAM_COUNT. I then take apart m_bDay, m_nOnTime, m_bOnDisabled, m_nOffTime and m_bOffDisabled through Ints calls with explicit counts, and finish with assert(cams.IsComplete()). The size, the counts and the field order are three things that can drift apart. The assert only catches that drift in debug builds. The field-run header is becoming a reader that works from a list of fields, the mirror of CArchive::WriteFields, with ReadFields taking the fields directly. So I pass the five arrays as they are and let their types give the size and the counts.

This lets the <cassert> include go, along with the local constexprs. I still need to check that these arrays are int-typed, since only stored field types are accepted. I also need to check that the order matches the store side of SerializeCams. A truncated archive should still end in endOfFile. The updated FieldRun tests check that for a run one byte short, both in place and through a buffer, and that no field is set. A round trip of a timer block through store and load would be a useful test here.